The main window has no Edit Elements lower pane, so there is no list of registered sounds and no way to choose a current one. Because of that, the key for inserting the selected sound always answers "no sound selected", even when sounds are loaded. When a sound file changes on disk and is read again, the old handle is dropped, and any notion of a current sound is lost. I want the Edit Elements pane to show the sounds, choosing a sound to make it current, insertion to place that sound on the active track at the position, and a reloaded sound to stay current.

Right now the application stores only a bare `selected_sound_` integer. The inline setter assigns it without checking, and nothing in the window reads it. `onNavigation` hard-wires `insert_selected_sound` to the `no_sound_selected` prompt. The lower pane has no factory for `pane_edit_elements`. In `connectNotifications` an underrun goes straight to a `preview_too_slow` prompt. `onSoundsChanged` unregisters the old handles and emits `mixReplaced`, but it never carries a selection across to the new handle, so even a working selection would end up pointing at a dead sound.

I am replacing the integer with a `core::SoundList` member that holds both the registered sounds and the current one. The header keeps `selectedSound()` but reads it from the list, and it exposes the list as `sounds()`. `selectSound` becomes a real function. If `select` fails, the sound was probably registered after the list was last read, so I refresh once and try again. Either way I emit a new `soundListChanged` signal. In the constructor I connect `mixReplaced` to a refresh of the list plus that signal. That connection is made before any pane subscribes, so panes that follow the mix find the list already up to date. I considered letting each pane refresh the list itself, but one owner is simpler and keeps `current()` consistent for everyone.

In `start` I register a factory for `pane_edit_elements`. It builds an `ElementEditor` over `sounds_`, routes `soundListChanged` to its `showSounds`, and routes `soundChosen` back to `selectSound`. `insertCurrentSound` replaces the prompt. It asks the list for an element placed at `position_` on `state_.active_track`, taking real-time mode into account. It shows `no_sound_selected` only when no element comes back. Otherwise it prepares undo, asks yes/no on `err_memory`, adds the element with `trvAddElemDirect`, shows any engine error, and refreshes the grid.

I am also moving playback handling into a `Playback` object owned by the application and created in `start`. The `PlaybackSession` that the command-line player now uses points that way. So I drop the direct underrun prompt from `connectNotifications`. I reset `playback_` early in `shutdown`, before `trvStopPlayAny`, so it is gone before the engine stops. `EngineMessages` now emits a generic `notification`, and the header gains an `engineMessages()` accessor, probably so that object can subscribe. Whether it still tells the user about an underrun needs a look in that class.

Edge cases in `onSoundsChanged`. I capture `current` before the loop. Pairs with a zero new sound keep their elements on the old sound, so a current sound among them stays as it was. When `old_sound` equals `current`, I switch to `new_sound`. After emitting `mixReplaced` I call `selectSound(current)`. At that point the list has already been refreshed by the constructor connection, so the new handle is present. Selecting 0 means no sound is current.

For tests, the changed-sound test should select the sound before rewriting the file. After the reload it should check that `selectedSound()` equals the element's new sound. The tab-order test changes as well: the settings open Edit Elements by default, so Tab from the grid lands in the lower pane first, then the toolbar, then the grid. It would also be worth pinning down that insertion with a current sound adds exactly one element at the position on the active track, and that it still prompts when nothing is current.